The spec loader's model and schema-building code mixes naming styles. Free functions such as buildToolInputSchema, paramSchemaJSON, flattenSchema and referencedDefs are lowerCamel, and struct fields such as Parameter::Ref, Operation::JSONBody, PathItem::Ops and BuiltSchema::InputSchema are PascalCase. Meanwhile the helpers around them (Resolve, AddParameters, AddBody) use PascalCase functions and snake_case locals. I want the whole loader to follow one convention: PascalCase for functions and snake_case for data members. The operation struct should also carry a name that matches the OpenAPI term, so readers can map it to the spec. Behaviour must not change.

The schema builder resolves parameter references against the components table, one level deep and only for the "#/components/parameters/" prefix. It collects path and query parameters into the built result, with path parameters always required and query parameters required only when flagged. It skips every other location. Then it either flattens the JSON body into properties or keeps the whole body under allOf, and it inserts only the referenced definitions. All of that logic is fine. What is wrong is the naming around it. The public entry points buildToolInputSchema and paramSchemaJSON, and the helpers flattenSchema and referencedDefs they call, read like a different codebase from Resolve, AddParameters and AddBody in the same file. The fields they touch are PascalCase, but the locals and Parts members next to them (required, properties, owned, all_of) are already snake_case.

I'm applying the split the file already half-follows. Functions become PascalCase: BuildToolInputSchema, ParamSchemaJSON, FlattenSchema, ReferencedDefs, and in the caller ToolName and CombineDocs. Members become snake_case, including the places where the field name is a run of capitals. Parameter gets ref, name, in, required, description and schema. The operation gets operation_id, summary, description, tags, parameters and json_body. PathItem gets parameters and ops, Document gets paths, schemas and parameters, and BuiltSchema gets path_params, query_params and input_schema. OperationID and JSONBody would come out awkwardly from a mechanical lowercasing, so I'll spell them operation_id and json_body by hand.

I'm renaming the struct Operation to OperationObject rather than leaving it. "Operation" is generic enough to collide with other uses in the project. The OpenAPI document calls this thing an Operation Object, and a one-line comment on the struct will say so. The alternative of keeping Operation and only renaming members would be less churn, but the new name is clearer to anyone reading against the specification. This is the one change that isn't purely mechanical.

The edges to watch are the cases where a rename could quietly change meaning. ParamSchemaJSON still has to return a synthesized string schema carrying the description when the schema pointer is null. When there is a schema, it still returns the writer's text unchanged if the description is empty or the schema isn't an object. Otherwise it copies the schema and sets description only if the schema lacks one. AddBody keeps try_emplace for body properties, so parameter fragments win on name clashes, and it still deduplicates required names. Keeping these lines identical apart from identifiers is the point.

Every caller has to move with the rename. The decoder that fills Parameter and the operation struct, and DecodePathItem writing ops[m], both change. So does BuildSpec, which reads item.parameters, doc.parameters and the built fields and writes ToolSpec's members, which also switch to snake_case. Parse iterates doc->schemas and doc->paths. FlattenSchema's result members become properties and required. The declarations in the headers for the renamed functions and for BuiltSchema and ToolSpec need the same treatment. Anything else that includes these headers needs no separate look, because the compiler will flag it anyway.

Since nothing should behave differently, the existing tests are the real check. They need updating only for the new names, and they should produce byte-identical input_schema strings for specs with a $ref'd parameter, a header parameter that must be dropped, and a body that does and one that doesn't flatten. A test covering a query parameter with required false, to confirm it stays out of required, is worth pinning down if it isn't there already.